When a notebook file is damaged and the user answers Yes to start a new notebook, the damaged file is left where it is, and the first save of the new notebook overwrites it. Whatever could still be read is lost. The readable copy should be kept beside the notebook before anything replaces it. If no such copy can be made, the new notebook must not be started over it.

Separately, notebooks whose path contains accented, CJK or non-UTF-8 bytes must be read, locked and saved at exactly that path. Error messages should name the file in a way the user recognises.

Today, answering Yes at the damaged-file prompt gives an empty new notebook with six folders and no items. The only protection for the old bytes is that nothing writes them until a save. The existing test even says "untouched until a save". That is the flaw: the user picked "new notebook" at a prompt about a damaged file, and the next SaverX quietly replaces it. The half that "keeps what fits" could have recovered is lost with no second chance. I want the Yes branch to copy the damaged file to "<path>.damaged" first, and only then take over the path.

The copy has to happen at load time, not at save time. Once the new notebook is open and locked, nothing else stands between the user and the overwrite. So the test should check several things right after LoadDocument: the session holds the lock, the ".damaged" file holds exactly the truncated bytes, a save changes the main file, and the ".damaged" copy stays byte-for-byte the same afterwards.

The hard edge case is a copy that cannot be made. The test uses a name of 251 'n's plus ".jtx", which is 255 bytes, so appending ".damaged" pushes it over the folder's name limit. Falling back to the old behaviour would recreate the data loss. In that case Yes has to stop instead. A second message appears with style 48, the host's "end" is called, the new-notebook path ("PNEW without cancel") is never reached, the session holds no lock, and the file on disk is unchanged. I prefer refusing over writing the copy somewhere else, such as a temp folder. The user would not know where to look for it, and the rule "we never replace what we could not keep" stays simple.

While tracing how the path travels from LoadDocument through the lock to SaverX, the path-encoding question comes up. The path probably passes through a text conversion, and the notebook works in a code page. If that conversion touches the bytes used to open, lock or write, a name like "café" in UTF-8, or raw Latin-1 bytes such as 0xE9 or 0xFF 0x80, can turn into a different name. Then the save creates a second notebook beside the first, and the lock guards a file nobody uses. The rule I want is that the path is the file system's bytes everywhere I/O happens. Conversion is only for display: UTF-8 names shown in Windows-1252 where the character exists, and '?' for CJK and for bytes that are not valid UTF-8.

That touches more than this file. Command-line handling has to keep argv bytes as they are. The path check needs to tell a missing file apart from a directory, a pipe or a name that is too long. There is also a way to check that a file could be created without actually creating one. Those pieces get their own tests elsewhere. Here I only pin the end-to-end behaviour.

The new path test runs three cases: UTF-8 accented, CJK, and bytes that are not UTF-8. Each case saves a filled notebook, loads it back with items present, takes the lock and confirms lockedByOther sees it, appends an item, and saves. Then the folder must hold exactly one entry, the named file, and reloading must show the appended item. Last, I remove the folder so the save fails. The single message must contain dir.path() followed by the expected display form, for example "Caf\xE9 notes/caf\xE9.jtx" or "?\?/?.jtx", so the user sees the name in the notebook's code page. I also pull the truncate-by-60-bytes setup into a damagedNotebook helper, since two tests now need it.